The start-up benchmark hook reports only the wall-clock time and the peak resident memory at the first paint of the first top-level window. It should also report that window's width and height in pixels. Then a run can be checked as having measured a window of the expected size, since timings mean little if the window came up at a different size.

At present the event filter notices the first paint of a widget that is a window and sets seen_. It then queues a zero-delay singleShot that reads CLOCK_REALTIME and getrusage, prints two numbers ("%lld %ld"), flushes stdout and calls _exit(0). The window's size is never recorded. Other work is moving picture and banner drawing onto a second core, fitted to each control's size, so knowing the painted window's dimensions helps tell whether a run is comparable.

I will read widget->size() inside the filter, at the moment of the paint, and capture the QSize by value in the lambda. Querying the widget later from the timer callback is less safe, because the widget pointer could change or go away before the callback runs. The printf gains two %d fields after ru_maxrss, and the header comment has to describe the new output. Whatever script parses this line probably splits on whitespace and still needs a look so it reads four fields. A test should check that exactly four integers appear, in this order, with the width and height matching the window's size.